The About box's program icon looks blurry on high-density screens. It is drawn at 48 pixels and then scaled up. On a 2x display it should be drawn at the screen's real pixel density so it stays crisp. The same should hold wherever the program icon is requested at a larger size.

Today frmAbout::createControls calls ProgramIconPixmap() with no argument. The label then gets a pixmap at the 48-pixel logical size, and Qt stretches it on a 2x screen, which blurs it. The fix is to give ProgramIconPixmap a device pixel ratio and have frmAbout pass its own devicePixelRatioF(). For a ratio of 2.0 it should return a 96×96 pixmap whose devicePixelRatio is 2.0, so it still lays out at 48 logical pixels inside the existing TwipsRect. Tagging the ratio on the pixmap matters as much as the pixel size. Without it the label would show the icon at double size. I would rather draw at the ratio than upscale a fixed bitmap, because upscaling is exactly what causes the blur.

ProgramIcon() should also render sharply when asked for a larger size at a ratio. That probably means building it from the same drawing routine rather than from the 48-pixel pixmap. The test pins three things: ProgramIconPixmap(2.0) is 96×96, its devicePixelRatio is 2.0, and ProgramIcon().pixmap(QSize(128, 128), 2.0) comes back 256×256. The existing check for transparent rounded corners should keep passing.